The GUI test programs start from plain QTEST_MAIN. They run without the style the real program sets, and they read and write the user's own settings. Tests that check size and layout, or remembered window size, need the program's set-up. They also must not touch or depend on real user settings.

Today each GUI test file ends in QTEST_MAIN(SomeTest). That builds a bare application and runs the test class. Nothing sets the style the real program applies, and settings go wherever QSettings puts them for the user. New tests check that the window's size and tree width are remembered between runs, and that dialogs resize down to their template size. Those tests would leave state in the user's settings, or pick up stale state from there. Layout results could also shift with the font DPI.

I'll add a macro in the shared test support header that replaces QTEST_MAIN. It constructs a QApplication, sets Qt::AA_Use96Dpi, and creates a guitest::TestProgram object before it runs the test class through QTest::qExec. TestProgram holds a QTemporaryDir, so the settings folder lives only as long as the program. Its constructor still needs writing in the support source. It should apply the style and point the settings at that folder. A macro keeps each test file's main to one line. Every file that uses QTEST_MAIN, the main window tests included, needs to switch to the new macro.